The number-reading helpers still offer integer readers, textToInteger and writtenInteger, alongside the decimal ones. They appear to have no remaining callers. That leaves unused API surface, header documentation and saturation logic to maintain. I want them gone so this module offers only the number readers the program actually uses. The remaining comments must describe only what the code still does.

Today writtenInteger runs the GBK text through halfWidth and skips leading white space with a Scanner. It takes an optional minus sign and reads digits up to the first non-digit, accumulating them with appendDigit. It then clamps the result to the range of int. textToInteger is the same reading with 0 when there are no digits. The kSaturation comment says the 2^40 cap exists for both long exponents and integers. Once the integer readers go, that is only true for exponents, so the comment has to shrink to match. appendDigit itself probably stays, since writtenNumber's exponent reading likely relies on it, and the cap value does not change.

I am deleting both functions rather than leaving them as unused conveniences. Keeping them means keeping their clamping rules documented and tested for nobody. Their declarations and doc comments in the header go too. I still need to grep the project to confirm nothing calls either name. I also need to check whether <limits> is still needed here once the std::numeric_limits uses are gone, and drop any unit tests aimed at the integer readers. The remaining tests for textToNumber and writtenNumber, including long-exponent saturation, should pass unchanged.